The rotator and the test recording surface each keep their own copy of the same UTF-8 character-counting routine. The check that a font name fits the rotated font's face-name limit should rely on one shared counting routine, so the two copies cannot drift apart.

Right now `Rotator::Label` checks the surface font's name against `kMaxFaceNameBytes` with a file-local `SingleByteLength`. That function counts every byte that is not a UTF-8 continuation byte, on the basis that a single-byte code page spends one byte per character. The test support keeps a `CodePoints` function in the recording surface with exactly the same loop. Tests that probe the font-name limit probably use that second copy, which means production and tests each hold their own duplicate of the rule they are supposed to agree on.

I'll move the counter into a small shared header, `plot/utf8.h`, and have both the rotator and the recording surface include it. I'll drop the local helper and the test declaration. The comparison stays strictly greater-than and the exception message stays the same, so behaviour doesn't change. Invalid UTF-8 is still counted by lead bytes, as before. A test should confirm that a name of exactly the limit in multibyte characters is accepted, and that one more character throws `length_error`.